Recording an attribute change spends too long looking up the attribute's name, because the search walks bulky per-name records that each carry their own copy of the name string. Recording should get faster and use less memory, while every change reads back exactly as it does today.

Right now each Name record holds the name string plus held, lastOffset, droppedOffset, droppedInArena and droppedNew. nameIndex runs on every push_back and scans names_ from nameHint_, wrapping at the end. At each step it compares names_[i].name, so the scan strides over whole records, including the second string member, just to reach each name. On top of that, every log owns a copy of every name it has seen. I want to split the structure. names_ becomes a vector of pointers to interned strings, which is a compact array to scan. The per-name state moves into a parallel states_ vector. A separate vector of std::string would still copy the names into every log, so I am not taking that route. Interning only works if the interned strings never move and outlive every log, and that still needs a look.

The two vectors must stay the same length and stay aligned by index. So nameIndex appends to both, and operator[], push_back and pop_front switch to states_ for the state and dereference names_ for the name. The loop over states in pop_front when texts_ releases a chunk also moves to states_. Tests should pin down a few things. Repeated names map to the same index, including lookups that wrap past nameHint_. operator[] returns the right attributeName and oldValue after the older changes have dropped out of the log. A copied log reads back the same as the original.